The window test for run and stop never checks a stop that switches the outputs off, or a plain run in restart mode. The link-level run/stop test is going away. The window test should cover all four frames so those commands stay checked.

Today the test starts the PLC with mnRunRet, runs it from toolbar action 10, then toggles mnSalsOff before stopping with action 11 and again with mnStop. It expects the retain-run frame and two identical plain-stop frames. Since "Apagar salidas al detener" is marked at start, toggling it first means the outputs-off stop frame (00 44 01 …) is never seen. Nothing here sends the restart-run frame either. The link-level runAndStop test that pinned those frames is being dropped, so this test has to carry that coverage instead.

I reorder the steps. The first stop from action 11 happens with the option still marked and should yield 00 44 01 00 00 00 45. Then I unmark mnSalsOff, pick mnRun0, stop with mnStop for 00 44 00 00 00 00 44, and run with mnRun, expecting 00 43 00 00 00 00 43. That pins the default state of the option, that unchecking it changes the stop frame, and that mnRun probably uses the mode chosen by mnRun0. The panel checks and the port tooltip checks stay as they are.